The agent's tests cannot yet check what a backup or an update does to a folder, file by file. We want to compare a whole folder tree, hidden entries included, so a test can assert that contents and Unix permission bits are left exactly as they were or come out as expected. Some failures only show up for an unprivileged user, because root ignores permission bits. So we also need a way to rerun a single test as an ordinary account. Without both, permission and mode regressions slip through when the suite runs as root.

The test helper file currently has small readers such as ReadCp1250Lines, which wraps ReadTextLines, but nothing that captures a whole directory. The backup code is moving to a hidden temporary file that gets hard-linked into its final name and is fchmod'ed to 0666 masked by the umask. Unpacked files may also inherit the mode of the file they replace. Tests for this need to see modes and contents across a tree, including dot-files such as a leftover partial backup.

For the snapshot I'll walk the folder with QDirIterator over all entries, including Hidden and System, recursing into subdirectories and skipping "." and "..". For each entry I call lstat rather than QFileInfo, so I get the raw st_mode and don't follow symlinks. I keep the bits masked with 07777, printed in octal. Directories become "folder MODE". Everything else becomes "file MODE" followed by the SHA-256 hex of ReadBytes. Keying on the relative path in a QMap keeps the ordering stable, so two snapshots compare with a single equality check.

Running as root hides permission errors, so the second helper re-executes QCoreApplication::applicationFilePath() through setpriv. It uses reuid nobody, regid nogroup and cleared groups, with a gtest_filter naming just the one test. Output is forwarded, and the helper waits up to 600000 ms. It counts as passing only on a normal exit with code 0. The fixture folders the child touches probably need to be accessible to nobody, which callers should check. Both helpers need declarations in the header. New tests should pin down two things: a killed backup leaves the tree unchanged apart from cleanup, and the resulting file modes match the umask.